Listing a folder tree for matching files is slower than it needs to be on large trees. For every visible entry the walk asks the file system about the entry again, and for every folder it asks twice, even though the folder listing has usually already said what each entry is. The walk should avoid these lookups for plain files and folders. Its results must not change: links to files still count, links to folders are not walked, and broken links, pipes and hidden entries are still passed over.

At present `listInto` reads each folder into a vector of plain `fs::path`s, which throws away whatever type the directory iterator learned. It then sorts them by filename bytes, skips names that start with a dot, and calls `fs::status` on every remaining entry. A failure there means a broken link and the entry is skipped. Each folder also costs a `fs::symlink_status` call so that links to folders are not walked. So every entry costs at least one status call, and every folder costs two.

I mean to keep `fs::directory_entry` objects instead of paths. An entry carries the type the listing reported where the file system supplies one, so for a plain file or folder `is_directory`, `is_symlink` and `is_regular_file` probably need no further status call. A link is still followed for `is_directory`, which keeps the old behaviour. I keep the `statusError` check after `is_directory`, so a broken link is still dropped. I also check it after `is_regular_file`, so an error there cannot add a file. The sort comparator and the recursive call now go through `entry.path()`. Where the file system gives no type, the entry methods presumably fall back to a lookup, so correctness should not depend on the listing providing one.

A test should build a tree containing a plain file, a link to it, a link to a folder, a broken link, a pipe, a hidden file and a hidden folder. It should create the links with `symlink` and the pipe with `mkfifo`, then call `listFolderFiles`. The expected files, in byte order, are the link to the file, the plain file, and the file inside the real folder. Nothing should be reported as unreadable.